When the program is closed with unsaved database changes and the user chooses to save, a failed save is only written to the log and the program ends anyway, so the user's changes are lost silently. The user already asked for the data to be kept, so it should not be thrown away without being told. When the save at shutdown fails, the user should see why and decide whether to quit without saving or keep the program running and try again. Enter and Escape should both keep the program running, because a hurried keypress should not lose data.

Right now quitApplication calls offerToSaveDatabase, which returns void. When the database is unsaved and the user answers OK, it calls saveDatabaseFiles with an error out-parameter. On failure it logs a warning and returns. Shutdown then goes on to writeDefaultCountryFile, the strip monitor shutdown and m_endProgram(0). The comment says the program ends "either way", so the only trace of a failed save is a qWarning.

I'll make offerToSaveDatabase return bool. It returns true when nothing needs saving, when the user declines, or when the save works. When the save fails, it asks a new injectable question, m_askQuitAfterFailedSave, passing the error text, and returns that answer. If quitApplication gets false, it resets m_quitting and returns before writing the country file or touching the strip monitor, so the program stays fully alive and the database stays flagged unsaved. A later close then goes through the whole flow again. I'm keeping the question as a std::function settable from tests, like m_askSaveBeforeQuit, so tests can answer it without a modal box. The default answer uses a QMessageBox with explicit "Quit Without Saving" (DestructiveRole) and "Don't Quit" buttons rather than OK/Cancel, because OK/Cancel would be ambiguous here. "Don't Quit" is both the default button and the escape button. The message text lives in a static helper so tests can compare against it.

saveDatabaseFiles now returns a DatabaseSaveResult. When a main window exists I'll route the save through the panel's saveDatabaseFiles, so shutdown gets the same notice about kept files that the Save button gives. Without a main window it falls back to the free function. The import-abandon path stays as it is: an abandoned import still skips the offer and quits.

Tests should cover both answers. For the failure, I can make a directory named clubs.csv in the data folder so the save can't write it. Then check that both questions were asked in order, that the error passed along starts with the file name, that fencers.csv is unchanged, and that m_endCalls and isQuitting follow the answer. On "don't quit", the main window stays visible and the data is still unsaved. After removing the directory, a second close saves and ends. A separate test should press Escape on the real box and confirm the program keeps running.